The comment above `put_file` is misleading. "While its page may still be open" reads as if the sweeper waits for the page. "Removes whatever is written here" doesn't say why the folder is remembered or what is actually guaranteed. The comment should state the behaviour plainly without changing any code.

`put_file` accepts a WOPI PutFile into an editing session's temporary copy, checked by whether `target.file` starts with `kTempCopyPrefix`, or into a name a guest could have uploaded. The comment says the sweeper removes an unchanged copy "while its page may still be open." That reads like a condition, as if removal happens only during that window. What is meant is a concession: the copy goes even though the page may be open, and the editor's next save recreates it. "Although" says that.

The closing clause, "the sweeper removes whatever is written here," also hides the point. The folder is remembered *for the sweeper*, as the editing route does. The listing hides these names, so the property worth stating is that nothing written through this path outlives the age limit. I'll reword only the comment and leave the behaviour alone, so no test needs to change. An existing or new test would still be the right place to pin down that a PutFile-written temporary copy is swept after its age limit.